Tests can find a native view by its text and tap it. They cannot do that for a link inside a rendered web page. Today the page can only tell which link sits under a given point, not where a link with given text is. Tests need a way to find where to touch a visible link by the words it shows, so they can drive in-page navigation like a user would.

Right now WebPage only answers the reverse question. linkAtPoint walks the paragraphs, lays out the text and asks which character is under a point. I need the opposite: given a link's text, find a point a finger would land on. Each paragraph already keeps its links with their text and byte range. The layout engine, though, can only map a point to an index, so TextLayoutEngine needs a characterRect that maps an index to a box. Both the estimating engine and the Pango engine have to implement it, and the Pango layout needs a rectOfIndex. I'll aim at the middle of the link's first character rather than at the middle of the link's whole span. A link can wrap across lines, and one character's box always lies on the link.

A link's range can begin with a space, so I skip leading spaces with find_first_not_of from link.range.location. If that character sits on a line that was cut, the rect comes back empty and I return nothing. Frames come from the paragraph's frame less its padding, and the width is clamped to at least 1, the same as in linkAtPoint. Only the first link whose text matches exactly counts. A test should check that the point returned, fed back into linkAtPoint, gives the same link, including when the range starts with a space.